The batch-number dialog relies on the frame app to wire it up: the app installs a separate mixer-level reader callback and points the operator services at the dialog. Anything that forgets either step breaks silently. The dialog should be self-contained. It should read mixer levels and names from the plant model, and it should install itself as the plant's batch-number dialog through one start-up call.

At present the dialog header declares a public MixerName that formats "Mixer%d". ReadMixerLevel comes from plant/MixerLevelReader.h, a settable callback. CRuvFrameApp::CreatePlantServices sets that reader to a lambda calling GetShapeAttribFloat(GetMixerId(mixer), eCodeLevel) and separately registers CBatchNumDlg::RunModal with CPlantOperatorServices. ReleasePlantServices clears both. That indirection exists only to feed this one dialog. I'll make ReadMixerLevel a public static that reads the shape attribute directly. I'll use the plant model's GetMixerName in place of the local formatter, so stored rows and lookups agree with the model's naming. I'll also add a public RegisterRunner that installs RunModal.

The frame app then calls RegisterRunner. Release still clears the runner with nullptr, and the reader calls go away. Tests can no longer inject a reader. They have to set levels on the model through SetMixerLevel after Open. The runner test should register and then go through RunBatchNumberDialog, so it pins down that the operator services really reach the dialog.